When lines are timed from the speech, some ends are placed where the voice's loudness does not back them up. Nothing tells the user which ends are doubtful. Those lines should stay visibly marked until the user changes them or plays through them, so they can be checked by ear. The marks must not count as rule breaks on export.

Today the speech timing writes its starts and ends straight into the lines. CheckTimingNow only reports problems from the rule set, and it clears everything when either the grid or rules_ is missing. I am adding a set in the form's header, endsToCheck_, keyed by the line's text as it read when timed. Keying by text means an edit naturally drops the mark, because the text no longer matches. SpeechFound inserts a line when the placement's checkEnd says loudness did not confirm the end. Opening a text file clears the set. CheckTimingNow has to add the "check the end" mark even when no rules are chosen, so only the grid's absence clears everything.

Export counted every non-empty problem list as a rule break. That count would now include these marks, so export has to run CheckTiming itself and count the distinct lines it flags. playedTo_ holds where the previous play tick found the video, so a line played through can probably be unmarked; that code still needs writing. A test should pin three things: a confirmed end gets no mark, an edited line loses its mark, and export's count ignores these marks.